The main form still answers for the transmit and receive frame counters itself, even though the exchange now lives on the line. Those counters should be reached where they actually live, so the form stops carrying pass-through accessors and stays focused on being a form. The CPU-measurement bench helper has to follow.

The bench's Measure function records tx0 and rx0 from form.TxCount() and form.RxCount(), runs the event loop for the given number of seconds, and then returns the differences along with wall and CPU time. Those two calls are thin forwards on TFormMain. The counters really belong to the exchange, which is reached through form.Line().Exchange(). The tests already read EchoSeen and Figures from the exchange, and the tests and the other bench move their counter reads there too, so the forwarders on the form can probably go.

The simplest route is to repoint all four calls to form.Line().Exchange() and keep Span and Report as they are. The form is passed by const reference, so Line(), Exchange(), TxCount() and RxCount() all need to be callable on const objects. I still need to check that. Nothing else about the measurement changes. The differences are still taken across the same run, so the reported counts should come out identical to before.